Executing a word through OrvaExecWord gives the caller no way to know whether it ran. Overlong input is silently cut to fit the exec area, so a different, truncated word may run. Callers need overlong words rejected outright and a success or failure result.

Right now OrvaExecWord returns void. If ScriptBuffer is missing or the exec area (ScriptCapacity minus ExecAreaOffset) is at most 1, it just returns. Otherwise it copies the text into the exec area, clamped to area minus 1 bytes, reads a word and runs ExecCommand. Then it restores ReadPosition if reading ran into the exec area. The clamp is the real problem: a long string is quietly truncated and a prefix of it executes as if it were the intended word.

I'll make the function return int: 0 when it does nothing, 1 after ExecCommand has run. I'll also reject text whose length exceeds OrvaExecWordMax before anything is copied. I keep the existing clamp to the area, because the fixed limit may still be larger than the space actually free. Every caller and the declaration in the header need updating to the new return type. Callers should probably check the result. Tests should cover a missing buffer, a length exactly at the limit (runs) and one over the limit (returns 0, nothing executed).